The chart test sources and the panel code follow no consistent layout. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. One test file lists its standard includes out of alphabetical order, with `<cstdio>` ahead of `<algorithm>`. Short functions and if/else chains are laid out differently from file to file. I want these files brought to a single, tool-enforceable style: lines within 100 columns and includes sorted, with no change to behaviour. Later edits should then produce only meaningful diffs and not reformatting noise.

The rendering test that writes chart pictures to disk needs no change in behaviour, but its layout is irregular. `kProfile` is a single long initializer line. The ternary in `OutputPath` that picks between `QX_TEST_BIN_DIR`'s parent and `::testing::TempDir()` overruns the width. Several `EXPECT_EQ`/`EXPECT_GT` calls that count pixel colours with `CountColor` run well beyond 100 columns. The standard headers are almost alphabetical, but `<cstdio>` sits first. Other files in the project show the same pattern: long lambdas passed to `FirstIndex`, one-line function bodies such as `FloorHalf` and `CanvasChanged`, and single-line `if`/`else if` pairs in `RecalcPlotSize`.

The root cause is that formatting has been done by hand with no enforced style, so each file drifted on its own. Fixing one file by hand would not stop the drift. The sensible step is to apply one formatter configuration across the whole project: a 100-column limit, sorted includes, short function bodies always expanded onto their own lines, and `if`/`else` bodies placed on separate lines. The output then becomes reproducible, and anyone can re-run the formatter rather than argue about layout.

In this file the work is purely mechanical, and I have to make sure it stays that way. Moving `<cstdio>` after `<cmath>` is harmless because these standard headers do not depend on each other's order. The `kProfile` vector keeps the same seven pairs in the same order; the formatter simply lays them out in aligned columns across three lines. The `OutputPath` ternary splits at the colon and keeps the same operands. Each wrapped assertion keeps its arguments and comparison unchanged. For example, the right-edge black check still compares against `plot.Height() * 3 / 4`, and the red and green legend counts still require more than 20. The maroon foot assertion is a slightly awkward case: the `CountColor` call does not fit after `EXPECT_GT(`, so the formatter breaks right after the open parenthesis and keeps the threshold 3 on the same line as the call. That looks odd, but it is the formatter's choice, and I will accept it rather than hand-tune around it.

I also need to watch the comments in this file. The one explaining that the top edge carries the grid line, and the one about the clear back wall showing `clBtnFace`, are short enough that they should stay where they are, attached to the same assertions. The comment above the `CountColor` block that ends with "show." should also be left intact.

Beyond this file, the same pass touches the chart layout tests, the window test that renders `chart_window.png`, and the panel implementation. In the panel, single-statement functions such as `Monochrome`, `BufferedDisplay` and the destructor become multi-line. The `fits` condition in `Paint` wraps. The `TCustomTeePanelExtended` constructor's initializer list splits across lines. None of these should change logic. The ones I most need to reread are the `RecalcPlotSize` `if`/`else if` chains, because a mistake in brace-less `else` pairing would be easy to miss. The formatter only moves the statements onto separate lines, and each `else if` still attaches to the preceding `if`.

No new behavioural test is needed. The existing tests are the check: the pixel counts, the `PlotRect` comparisons and the draw-order assertions must all pass exactly as before. The only thing worth pinning down is that running the formatter again over these files yields no further changes. That confirms the layout is now stable and enforceable.